When another user has deleted a promissory note (senet) or a cash book row (kasa kaydı) mid-operation, locking it fails with a plain DbError. Callers cannot tell this case from other database errors. It should be recognisable as "row deleted by someone else" so it can be handled as such, for example by refreshing instead of reporting a generic failure.

Right now lockNote throws a DbError carrying only a Turkish message when readNote returns nothing. lockCashRow does the same when its "with lock" select comes back at EOF. Anything catching these sees the same kind of exception as for any other database failure. Its only way to recognise a vanished row would be to match the message text, which is fragile and tied to the wording. I'll pass DbError::Kind::RowDeleted as the first argument in both places and keep the messages unchanged, so what the user reads stays the same.

This assumes DbError accepts a kind. If that constructor or the enum isn't there yet, it has to be added alongside. I'll also check which callers catch these errors and should now branch on the kind. A test should delete a note and a cash row in a separate transaction, lock each one, and assert the thrown error reports RowDeleted with the existing message.